The studio cannot change the window title once the display is open, so the window can't name the song being edited. Users want the title to show the current song. The title must also be readable in the headless build so tests can check it.

The headless display's display_open takes a title, prints it through dprint, and then forgets it. The header gains a pair of calls: one sets the title and one reads it back. Every back end has to provide them, including the headless one, or the headless build won't link. Since headless has no window, the only honest implementation is to keep a copy. I keep a 256-byte static buffer and fill it with snprintf, which truncates at 255 bytes and always terminates. A null title becomes an empty string. display_open goes through the same setter, so the title it was given is stored as well.

The SDL back end substitutes DEFAULT_TITLE for an empty title. Here I keep the empty string. A test should check that display_open's title is readable back, that a later set replaces it, that null gives "", and that an over-long title is cut to 255 bytes.